The crash handler's test host cannot yet stage several situations the handler has to survive. A thread may sandbox itself alone right before it faults, forbidding any new thread so that trying to make one raises SIGSYS or kills the process. Every file descriptor may already be used up when the handler is installed. The program may narrow its CPU affinity only after set-up. The host needs ways to stage each of these and to report what happened, including how often the program's own SIGSYS handler ran, so that tests can check the report neither dies nor wanders onto CPUs it should not use.

The host already covers process-wide thread bans. ForbidThreadClone installs a filter that refuses clone with CLONE_THREAD and leaves the C library's clone3 allowed, with errno, trap or kill as the action. Affinity is set before the crash handler, and the sigpending limit can be lowered before set-up. The handler is now meant to honour a filter that the faulting thread put on itself alone. It also no longer keeps the program's CPUs from set-up in g_programCpus. Neither change can be tested here yet: no host mode puts a filter on one thread only, and none narrows affinity after InstallCrashHandlers.

For the per-thread filter I am writing a separate ForbidThreadsOnThisThread rather than adding a flag to ForbidThreadClone. The filter is different. It refuses clone3 outright, because clone3's flags sit in a struct that a filter cannot look into. It refuses plain clone only when args[0] has CLONE_THREAD set, and allows everything else. It is installed with flags 0, so it has no TSYNC and binds only the calling thread. That is the point: a thread that sandboxes itself leaves its siblings free. I have to get the jump offsets right. The clone3 match jumps to the second action return. A clone that is not CLONE_THREAD falls through to the allow. Without the CLONE_THREAD bit the path also reaches the allow. Two identical action returns keep the offsets simple. RunFault calls it after the existing seccomp and before the sigpending lowering, on the fault thread itself: SECCOMP_RET_TRAP for thread-seccomp-trap, SECCOMP_RET_KILL_PROCESS for thread-seccomp-kill.

The trap variant needs the program's SIGSYS handler, so RunHost installs ProgramSigsys for thread-seccomp-trap as well as for seccomp-trap. Both modes then print "program sigsys <n>" from g_programSigsys before "done". That count is what shows whether the handler's report ever tried to make a thread and so reached the program's handler. The kill variant has no line of its own: if the report makes a thread the process dies, and the test reads that from the death. The header comment needs entries for both modes and for the new sigsys line under seccomp-trap.

For descriptors, fds-at-start calls UseUpDescriptors right after the early sigpending step and before InstallCrashHandlers. Set-up then cannot open what it wants to keep, such as the /proc/self/status descriptor. The handler's status reading probably has to open the file at report time instead, and that can fail too. The test should show the report still finishes, possibly with less detail. I put it next to sigpending-at-start in the comment.

affinity-late calls KeepToTwoCpus after InstallCrashHandlers. If the system refuses, it prints "affinity refused" and returns 0, the same way a refusal is already reported. DoDuringReport treats it like affinity and compares each thread's CPUs with the program's. Since the handler no longer records CPUs at set-up, it has to read the maker's affinity when the report runs. Only a late change can show whether it does.

A test should pin down several outcomes. Under thread-seccomp-kill the process must not be killed by the report. Under thread-seccomp-trap the run should end with "program sigsys 0", assuming the handler makes no thread when it sees the faulting thread's filter. Under fds-at-start the report should still arrive. Under affinity-late the output should read "every thread runs on the program's CPUs".